The ANSI and wide SetupDiGetDeviceInterfaceDetail entry points are two near-identical copies of the same logic. They differ only in the character type of the device path. They have already drifted apart: the A variant handles a null detail buffer with a nested if while the W variant uses a conditional. Any future fix to validation or sizing has to be made twice. I want a single shared implementation behind both exports, with each keeping its current observable behaviour: same error codes, same required size, same copied path, same device info fill. This keeps the two from diverging again.

Today SetupDiGetDeviceInterfaceDetailA and SetupDiGetDeviceInterfaceDetailW each do the same things in the same order. They resolve the set with asSet and fail with ERROR_INVALID_HANDLE when that returns null. They check DeviceInterfaceData's cbSize and its Reserved index against set->interfaces. They compute the required size as the offset of DevicePath plus the path length with its terminator. They report that through RequiredSize and then validate the caller's buffer. Finally they copy the path and optionally fill DeviceInfoData via fillDevinfo. The only real differences are the element type of DevicePath, the conversion through win32rt::wideFromNarrow for W, and the scaling by sizeof(WCHAR).

The difference that matters is the null-buffer branch. A returns ERROR_INVALID_USER_BUFFER if the size is nonzero and ERROR_INSUFFICIENT_BUFFER otherwise, and W does the same thing with a ternary. So behaviour already matches and can be unified without changing either export.

I will write one template over the detail struct type, placed in the anonymous namespace, with the two exported functions becoming thin forwarders. I'll get the character type from the struct itself by stripping the array extent off decltype(Detail::DevicePath), which needs <type_traits>. That way the template takes a single parameter and can't be instantiated with a mismatched struct and char pair. For the path text I'll use two pathText overloads tagged by a Char value. The narrow one returns the std::string unchanged and the wide one calls wideFromNarrow. I could use if constexpr instead, but overload tags work regardless of language level and keep the conversion choice out of the body. A traits struct would also work but is more machinery for two cases. The size becomes offsetof(Detail, DevicePath) + (path.size() + 1) * sizeof(Char), and the copy uses the same byte count. For char this reduces exactly to the old entry.path.size() + 1.

Since the exports are defined inside an extern "C" block, the template cannot live there. I need to close extern "C", open an anonymous namespace for the helpers, close it, and reopen extern "C" before the two exports. I also need to check that asSet, InterfaceEntry, fillDevinfo and win32rt::fail are declared above that point. They are used from the same translation unit, so that is probably fine. The closing brace of the later extern "C" block must still match up at the end of the file.

Edge cases to keep intact. RequiredSize is written before any buffer validation, so callers doing the two-call size query still get the size along with ERROR_INSUFFICIENT_BUFFER. The cbSize check compares against sizeof(Detail), which differs between A and W and between 32- and 64-bit packing. That is preserved because Detail is the real struct. DeviceInfoData is still validated only after the path copy, so a bad DeviceInfoData cbSize fails with the path already written, which is the same as before. Offsetof on these structs is fine since they are standard layout.

A test should cover both exports on the same interface. For each, it should pin down the exact RequiredSize: for W, the offset plus twice the character count including the terminator; for A, the offset plus the byte count including the terminator. It should check that a null buffer with size zero gives ERROR_INSUFFICIENT_BUFFER and a null buffer with nonzero size gives ERROR_INVALID_USER_BUFFER. A wrong cbSize and a buffer one byte short should each fail appropriately. A successful call should return the expected path text in each character width, and the device info data should be filled when requested.